renderFrame has grown long, and its last stage, the glowing pass, is written inline in the middle of it. That pass covers the tornado, the lightning bolt and the fire's puffs, which add their light and don't hide each other. Because of this, the order of the frame's stages is hard to follow, and the glowing pass cannot be read or changed apart from the rest. I'd like that pass to stand on its own as a clearly named step that renderFrame calls. What reaches the screen must not change in any way: the same blend, depth and culling state, the same colours, and the same conditions for drawing the tornado and the bolt.

At present renderFrame does everything in one body. It sets the camera and light, draws the room, land, sea and water sheet, and then runs the additive pass inline. That pass turns off depth writes and face culling and sets the blend to GL_SRC_ALPHA, GL_ONE. It then draws the tornado billboard when tornado.visibility is above tornadoThreshold, draws the bolt when flash is set, and finally calls fireDraw. After the pass it restores depth writes and disables blending. The pass relies on the local inPlace transform, which renderFrame declares as the identity frame for the room, the bolt and the water sheet.

I'll move the pass into its own function in the anonymous namespace, drawGlowing. It takes the FrameView, the flash flag and boltAlpha, because those are the only per-frame values it reads besides globals such as tornado and meshes. The one snag is inPlace. It is a local in renderFrame, and the bolt needs it. I could pass it in as another parameter, or give the helper its own default MeshTransform. A single namespace-level constant is cleaner. It is default-constructed and means "the world's own frame" for both callers, so there is one definition instead of two identical locals, and the helper's signature stays focused on what changes from frame to frame. The comment in renderFrame then only needs to say that the land and the sea are moved by their levels.

For state handling, I'll put the setup (depth mask off, cull face off, additive blend func) inside the helper, but leave the restore (glDepthMask(GL_TRUE), glDisable(GL_BLEND)) in renderFrame right after the call, in its current place. That keeps the exact order of GL calls unchanged, so the output should be identical. Cull face is still not re-enabled at that point. I'm not changing that here, because it is outside the scope of a pure extraction. The helper has to be defined before renderFrame and after the globals it uses. Placing it after drawFrameRate, inside the namespace, works. Whether inPlace at namespace scope collides with anything else in the file still needs a quick check.

There is no behaviour to test beyond "nothing changed". The useful check is a frame comparison covering a flash frame and a frame with the tornado above threshold. This makes sure the billboard rotation of -billboardYaw and the bolt's alpha are the same as before, and that fire puffs still draw last, after the tornado and the bolt.